When two widgets far apart on a form change at the same time, the form repaints one big rectangle that spans both. An example is a dragged slider together with the info line it updates. Everything between them is repainted and copied to the window again, which wastes work on every drag step. Distant changes should repaint only their own areas. Overlapping or touching changes should still be painted exactly once.

Right now InvalidateFormRect clips the rectangle to ClientRect() and unions it into the single FDirty. TakeDirty hands that bounding box to the X11 Repaint, which paints it, converts its pixels and puts it with XPutImage. I'll keep FDirty as the bounding box so NeedsPaint and TakeDirty still work. Next to it I'll keep a list of rectangles that stay pairwise apart. Each new clipped, non-empty rectangle absorbs every list entry whose one-pixel inflation intersects it. I restart the scan after each merge, because the grown rectangle can now reach entries it missed before.

Merely touching rectangles must join too, so that no pixel gets painted twice. To bound the cost I cap the list at kMaxDirtyRects and fall back to the single bounding box past that. Both take functions clear both fields. Repaint loops over the list, painting, converting and putting each rectangle, with one XFlush at the end. The test should cover touching rectangles joining, clipping at the form's edge, a bridging rectangle merging three, and overflow collapsing to the bounding box. It should also check that NeedsPaint is false afterwards.